The locked-candidates driver in the solver does more work than it needs to. Once a sweep starts, it calls the pointing step for every remaining box, even boxes that cannot set any new exclusion bit. After each sweep and its box-singles pass it also scans the whole grid again, even when nothing could have changed. This sits on the hot path next to other speed work, such as digit placement and box scans. The goal is to cut these wasted calls and scans while keeping the final grids and the technique counters exactly as they are now.

At present `apply_locked_candidates` loops. Each time round it looks at the grid to get `due`, a mask of boxes whose pointing would set a new bit, and returns if that mask is empty. Otherwise it runs `box_pointing` on every box from the lowest due box through box 8, counts a sweep, and runs `repeat_box_singles`. `box_pointing` builds the closed sets of the box's three box-rows and three box-columns. It then ORs the confined digits into the matching row of each band partner and the matching column of each stack partner. It never reports whether anything changed, so the driver cannot tell which later boxes are worth calling. It has to pay for one more full look before it can stop.

The key fact is that a box's pointing result depends only on `placed` and its own nine exclusion words. `placed` does not change during a sweep. A box's own call writes only its partners' cells, and exclusion bits are never cleared. A box that would set nothing when the look ran therefore still sets nothing until a partner's call writes one of its cells. I plan to move the body into a function local to the file, `point_from_box`, that returns a bit per partner that got at least one new bit. Before each OR it ANDs the three target words together and checks whether the digits being added go beyond that intersection. A digit already closed in all three cells adds nothing. Any other digit adds a bit to at least one cell. That check matches "wrote something" exactly, without comparing before and after. `box_pointing` stays as a thin wrapper, so other callers keep the same signature and behaviour.

The driver keeps a `may_act` mask that starts from `due`. It skips boxes not in the mask, clears each box after its call, and ORs in the partners that call wrote to. If a partner with a lower index gets written after the sweep has passed it, its bit stays set. The loop then goes round and looks again, as it does today. If a partner with a higher index is written, it is called in this sweep even though it was not in `due`, which is right because its cells now hold new bits.

The same reasoning allows an early exit. If `may_act` is empty after the sweep and box singles placed nothing, every box was left as its own call found it. The next look would return zero, so the driver can return straight away. I detect "placed nothing" by comparing `counters.box_single_passes` before and after `repeat_box_singles`. This is correct only if that counter advances only on passes that place something, and I still need to check that in `repeat_box_singles`. If it counts every pass, the early exit never fires. That costs speed but not correctness. The old path ended at `due == 0` without bumping `locked_candidate_sweeps`, and the new path returns before another look, so the sweep count should stay the same.

I could have had the driver re-run the look after each box, or kept a full snapshot to compare against. Both cost as much as the work I am trying to avoid. The per-partner mask comes almost free from words the call already reads.

A test should run the solver over a varied set of puzzles and check that the final grids and all `TechniqueCounters` fields match what the always-look driver produces. It should include cases where a later box becomes active only because an earlier box wrote to it, and cases where a lower-index partner is written late. I would also check directly that `box_pointing` still leaves grids unchanged where it did before.